On multi-monitor Windows setups, the session startup only knows the primary screen. It cannot list the monitors or copy the whole desktop in one moment. Every monitor should get its own snapshot, taken at the same instant, so the renderer can fly through all of them and not just the primary one.

The Win32 forms platform class today declares ScreenSize and CaptureScreen but no way to report the monitor rectangles or to capture an arbitrary desktop area. SessionForm::FormLoad now asks the platform for Monitors() and, when there is more than one, copies every monitor through a shared helper that needs an area capture. The GTK platform already implements both through its X11 helpers. The Win32 class must therefore declare Monitors() returning a vector of PixelRect and CaptureDesktopArea(PixelRect, Canvas&), both as overrides of FormsPlatform, or it won't compile.

In this file I only add the two declarations next to their neighbours, ScreenSize and CaptureScreen. The definitions in the matching source file still need writing. A likely approach is monitor enumeration plus a blit of the requested area. Monitor rectangles can have negative or offset origins. The settings dialog test already puts the primary monitor to the right of another, so coordinates must stay in desktop space. Tests should pin the single-monitor path as unchanged and check that each area capture covers exactly its rectangle.